After a GEDCOM import merges into an open family, the marriage table is reloaded from the working files. If that reload fails, nothing is reported, and the user can go on to save or export a table that is incomplete. The failure should be reported, and nothing should be saved from that table.

In MergeImport, after the merge is written, the code clears family.marriages, calls LoadMarriages(family) and ignores what it returns. It then returns MergeOutcome::Ok. If the marriage file cannot be read, the in-memory table is left cleared or partly filled while the merged data sits in the files. A later save would write that bad table back over them. The GEDCOM export window and RestoreUndo get the same treatment at the same time, so every caller of LoadMarriages checks its result.

The merge has already reached the files, so I keep MergeOutcome::Ok and do not undo it. Instead I set family.workingFilesDamage to the message from familyfile::WorkingFilesUnreadableMessage for the marriage working file. I expect that field to stop saving, which still needs a check. I also show a Critical MsgBox titled "GEDCOM Import". A test should make the marriage file unreadable after a merge and check both the message and that a save is refused.